The key-files test that drives the file dialog sometimes fails or hangs. It sets the filter, types a name and accepts once. While the dialog is still filling its folder view in the background it can refuse that accept, and then the dialog stays open and `desktop.fileName(request)` never returns. The test should reliably get its chosen name through. If it can't within a few seconds, it should fail rather than hang.

Right now the test's dialog handler selects the name filter and emits `filterSelected` as a user would. Then it calls `selectFile(typed)` and `accept()` once. When the dialog is still populating its folder view in the background, that single accept can be ignored. Nothing tries again, so the modal dialog stays open and the test blocks. I could try to wait for the folder view to finish loading, but that depends on dialog internals. Retrying the user's action until the dialog closes is simpler and closer to what a person would do.

So I'll parent a `QTimer` to the dialog and have it fire every 50 ms. Each tick first checks `isVisible()`: if the dialog has gone, the timer stops. Otherwise it counts the try, types the name again and accepts. I also call the same routine once straight away, so the common case needs no delay. After 100 tries, about five seconds, the routine stops the timer and rejects the dialog. The comparison on the returned file name then fails cleanly instead of the test hanging. The counter lives in a `shared_ptr` so the copied lambda instances share one count. Parenting the timer to the dialog ties its lifetime to the dialog. This needs the `QTimer` and `<memory>` includes.